The inlet and gutter batch tests each repeat the same boilerplate to check what a worksheet report says. Every test solves an example file, asserts that it solved, walks the report lines, and sometimes flattens those lines into words. This copy-paste makes the tests noisy, and it lets the copies drift apart. I want one shared way for report tests to get an example's report lines and their word text, so each test reads as just its expectations.

Today, ReportStatesMethodConstantsAndChecks and ReportLeavesOutChoicesThatDoNotApply each set up a status int and an ostringstream. They call SolveWorksheetFile on Example(name) with BuiltInKinds(), ASSERT_TRUE the result, and then iterate WorksheetReportLines(*solved->kind, solved->document, solved->outcome, ""). The first test also rebuilds the text word by word with an istringstream, because the report wraps its notes to its width. The gutter test, ReportStatesMethodConstantAndChecks, does the same thing. That is three copies of one recipe across two files, so it belongs in a shared test header, which I will call example_report.h. It needs two helpers: ExampleReportLines(sample), which returns the report lines for an example file, and ReportWords(lines), which joins the whitespace-separated words with single spaces.

I keep the two helpers separate rather than merging them. The "leaves out choices" test works on raw lines, since it watches for the Inputs and Results headings and trims leading spaces, while the method-and-constants tests want only the flattened words. One subtlety is the ASSERT_TRUE. A gtest assertion inside a helper that returns a value won't compile. The helper probably has to ADD_FAILURE and return an empty vector when solving fails, and I still need to decide that when I write it. With an empty vector, the expectation loops fail, with the sample name in SCOPED_TRACE only in the "leaves out choices" test, so a failed solve still shows up clearly.

The includes of sstream and the solve headers may no longer be needed in these files. I'll leave them alone unless other tests stop using them. The build needs to know the new header's location. The test expectations themselves don't change, so passing them unchanged is the check that the refactor kept the behaviour.